The header comment on the message-flow shared file is wrapped at an uneven, narrow width that makes it awkward to read. It should be reflowed to the project's wider line length. Its wording and meaning must not change, so that it reads like the rest of the codebase.

The header comment describes what the flow translators share: the output of generated pieces, the current node, and the message context. That context says which variable holds the message, whether it came from the node's own list and from which list, and whether its fields sit in the O_ twins. The comment also covers the argument readers, and it notes that the file reads CURNODE, ELTEXT, STATEPART and the context fields of Stmt. The comment's first line runs long, while the following lines break early at irregular points. I am already touching the flow code to drop the small EMIT, NEW and ADD wrappers in favour of direct ADDPIECE and NEWPIECE calls.

I only rewrap the text to fill the wider width. I leave the wording, names and order exactly as they are, so nothing about the documented behaviour changes. The includes stay untouched. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.